Who plays each side is kept in two separate flags on the match state: one for autoplay on red and one for a second person on blue. Whoever plays a side must be derived from them each time. The game should hold each side's player directly with that side's own state. The tests need to check the player per side, not through the old flags.

Right now MatchState carries bool autoplay, which is set by readFlags from the autoplay box, and bool bluePerson, which handOverBlue toggles. whoPlays rebuilds a Player from those two flags. That leaves two representations of one fact. Every test that asserts on m.autoplay or m.bluePerson is tied to that layout. I am giving SideState a Player player field. The sides array is initialised so red starts as person and blue as computer, which keeps "every start is one player". whoPlays then simply returns m.side(side).player. readFlags writes red's player, and handOverBlue flips blue between person and computer. A derived whoPlays kept beside the flags would still leave two sources of truth, so I am not taking that route.

In the tests, every m.autoplay check outside the start-up test becomes whoPlays(Side::red) == Player::autoplay, and m.bluePerson becomes whoPlays(Side::blue) == Player::person. Those tests include the startup settings, the flag rule, timeout, quit, look-away and the shared require helpers. The start-up test should pin down the defaults directly: red is person and blue is computer.